Typing the first letter after adding or removing a client near the top of a large book is slow. The filter rebuilds its searched text from the first row that changed, so removing the first client makes the next search rebuild the whole book, and the app stalls on the keystroke. A client added or removed anywhere should cost about what an ordinary first letter costs. Results must stay exactly the same as a fresh search, including when one list is briefly out of step with the other or when many edits come between searches.

Today RowInserted and RowTaken mark the filter stale and pull searchedRows_ down to the edited position. The next Update then rebuilds the searched text, and its row starts, from that row onward. An edit at the end of the book is cheap. An edit at row 0 re-reads every row's folded names and IDs. Removing the first client is therefore the worst case, and I want a benchmark that measures exactly that: select row 0, press remove, then time the next letter.

A client added or removed reaches the filter as two edits: the name's row, then the ID's row, at the same position. When the edits come in that pair, I can splice one row's text into or out of searched_ and shift the later starts_ by its length, instead of rebuilding. So I'll keep the edits in a list until the next search. Any edit that isn't part of such a pair falls back to the old rebuild from the first row it touched. That covers a list edited on its own, an insert that a later edit moved, and a row past the end of what was searched or removed at its end. I'll cap the kept edits at 16. Past that, the filter just lowers searchedRows_ as before, so a burst of edits never costs more than the rebuild it replaces. RowsReplaced has to clear the kept edits, because a full rebuild supersedes them. AppendPart needs to write into a caller's string so one row's text can be produced for the splice.

The risky part is agreement. A spliced searched text that drifts by even one offset shows the wrong clients silently. The existing tests only edit a row or two, so I'll add a randomized one with a fixed seed. It runs 400 steps over 40 clients and mixes paired adds, paired removals, lone name inserts with accented text, and lone ID removals. The last two leave the lists out of step, so paired inserts clamp their position to the ID list's size. Every few steps it searches with a rotating text and asserts that the followed filter shows exactly what a fresh BookFilter shows, naming the step and the text on failure.